The file lock's header still declares a wait-with-time-limit method and an accessor for the lock file's path. Nothing needs them anymore, so they are dead weight. Drop both so the lock only offers what is actually used: waiting as long as it takes, unlocking, and reporting state, holder and error.

FileLock has two ways to get the lock now: lock with an optional `waiting` callback that blocks until the lock is free, and lockWithin. lockWithin keeps calling tryLock, sleeping 20 ms between tries, until a steady-clock deadline passes or m_fd goes negative. It is the only reason the header includes `<chrono>` and the source includes QThread. lockPath() just returns m_lockPath. Callers probably no longer use either method, so I am removing both declarations, the lockWithin definition and the two includes that only it needed. m_lockPath stays as a member because the lock still needs its path internally.

Before building, I need to search the project for any remaining calls to lockWithin or lockPath, tests included, and remove or adjust them. A companion class is also losing its partialPath accessor, so the same search applies to that. Nothing in the remaining behaviour changes, so the existing tests of lock, unlock, holder and error should pass unchanged. A clean compile of every file that used these methods is the real check.